When a DfuSe boot loader reports a wTransferSize above 4096 bytes, our test transport still delivers the whole block to the device. Real hardware behaves differently: libusb on Linux rejects such a control transfer before anything is sent. Because the simulator differs from the host, tests cannot catch code that sends oversized blocks. The simulated host should refuse these transfers the same way the real one does.

SimTransport currently forwards every control_out and control_in straight to answer(). It copies the data, or allocates setup.length bytes for an IN request, and passes it to the simulated DfuseDevice however long setup.length is. A downloader or uploader that trusts a wTransferSize of 4097 or 65535 would therefore pass in simulation and fail on Linux. I'm putting the check in the transport and not in the device model. The limit belongs to the host stack, not to the boot loader, and the device should keep honouring whatever transfer size it advertises. Both directions get the same check, and it runs first, so the device never sees the request. That matches libusb refusing the transfer before anything is sent.

The refusal is a TransferError of kind Other with an "invalid parameter" message that includes the length. The check is strictly greater than 4096, so exactly 4096 still goes through. The step code probably needs a matching cap on block size, so its steps never ask for more. Tests should cover transfer sizes of 1, 2048, 4096, 4097 and 65535 and check that the image lands whole at its address. Uploads with 4097 and 65535 should also be covered, including an image too large to fit, which must be refused with nothing erased.